Measurements of a channel should know its output trim. Today the amplifier's played shape always reports unity gain, so the arrival search cannot take the channel's level into account. Changing the trim should then not shift how much of the measurement the arrival is read from.

Right now PlayedShape decodes the channel's filters, drops out when the channel is silent, then forces Gain to 1.0 and DelaySeconds to 0.0. Its header comment says the level and delay are set aside. The measurement side can never learn the trim, because it is thrown away before it gets there. I'll stop clearing Gain in PlayedShape and keep zeroing only the delay. The comment will say the output gain, the trim, now travels in Gain.

Consumers then have to handle the level themselves. SetPlayedFilters turns Gain into PlayedLevelDb and guards against a non-positive gain by falling back to 0 dB. It resets Gain to 1.0 before building Played and PlayedEq, so those responses stay shape-only as before. The arrival search gets the level through DirectSoundSearch::LevelDb. I still need to check any other callers of PlayedShape, since they now see a real Gain. Tests should pin down that PlayedShape returns the trim in Gain, and that a changed trim leaves Played and PlayedEq unchanged while only PlayedLevelDb moves.